The daemon's status report does not say whether wallpaper rotation is paused. A client that queries status cannot tell a paused daemon from one that is running normally. The status output should carry the paused state, and clients reading it should pick that up.

Today status_text writes key=value records for the last and next change times and one record per image. parse_status reads those back, dispatching on the key ("image", "display", "pid", and so on). DaemonStatus probably already has, or needs, a boolean paused field. Nothing about it reaches the text, so the state is lost between daemon and client. I'll emit a "paused" record with value "1" only when paused is true. On parse I'll set paused to value == "1" in a new branch of the same key chain. Leaving the record out when the daemon is not paused keeps the output the same as before for the normal case.

Edge cases: the record is absent, so paused has to default to false in DaemonStatus, which I still need to confirm. A value other than "1" should read as false. A test should round-trip a paused status through status_text and parse_status and check that paused is true. It should also check that an unpaused status produces no paused record and parses back as false.